The MIDI engine keeps all of its state in process-wide globals: settings, the scale and tuning table, note allocation, MIDI ports, and the clock hook. As a result, only one engine can exist in a process. Two engines cannot play side by side, each in its own scale. Tests also have to clear the shared records before and after every case, or leftover state leaks into the next one.

The engine should become a self-contained object that tests and callers create and own. Then several engines can run at once without hearing each other, and the synth acceptance test should use its own engine.

Today the synth acceptance fixture uses the engine through free globals. `startRelay` writes `settings.pitchWheelRange`, `settings.commandKey` and `settings.demodulateKey`. It installs `engineClock`, calls `buildInstrumentFrequencies`, `setDefaultScale`, `loadScale`, `buildTuningTable` and `prepareOutputInstrument`, and points `midiPorts.midiOut` at the rig synth. `play` goes through the global `handleMidiInput`. `channelOf` and `check` read the global `noteAllocation`. Because all of this is shared, `SetUp` and `TearDown` both call `resetEngineRecords()` so one test cannot see another's channels or pedal state.

The engine state is moving into an `Engine` object, so every one of these references has to go through an instance. That is also what the concurrency test needs: two engines playing at once, each in its own scale, with neither hearing the other. Per-test isolation then follows from ownership. The fixture holds an `Engine engine` member next to `synth`, gtest builds a new fixture for each test, and the engine starts fresh every time. The reset in `SetUp` and `TearDown` becomes redundant, so `SetUp` only zeroes `renderedSeconds`. I could keep the reset calls and pass the engine in, but that would hide whether a fresh engine really starts clean. Dropping them lets the fixture check that.

One place still needs an explicit reset. `EverySingleNoteAndChordSoundsItsTarget` loops over all `Scales` inside one test on the same engine, so each case must start clean. That call becomes `resetEngineRecords(engine)`. I assume the helper now takes the engine by reference; its exact form in the shared test support still needs a check. The other edits are mechanical. The pedal test's `useChannel` loop writes `engine.settings`, and the dropped-note assertion reads `engine.noteAllocation.droppedNotes`. `play` keeps building its message with `packShortMessage` and hands it to `engine.handleMidiInput` with a null input.

The clock lambda stays captureless. It reads the fixture-level `renderedSeconds`, which is a static or namespace value rather than something held by the engine, so assigning it to `engine.engineClock` keeps working. That means release timing still follows the rendered seconds rather than how fast the machine runs. Member order in the fixture matters a little. `engine.midiPorts.midiOut` points at `synth`, and `synth` is declared first, so it outlives the engine on teardown. If the engine's destructor sends anything to its output, it still has somewhere to go.

The rest of the suite makes the same move: the concurrency test, the fuzz-style settings randomiser, and the pedal allocation test with its `play(engine, ...)` helper. So this file should match their idiom. Other test support, such as `printedTargets` and the config it reads, takes the saved config path, which `engine.saveConfig` now writes. That path should be unaffected, but it is worth a look.

The behaviour this file checks should not change. Every key and chord must land within `ToleranceCents` of its printed target after calibration. A pedal-held note must keep its pitch while twenty other keys play on eight channels, with no dropped notes. Passing unchanged numbers in the report is the evidence that the refactor kept the engine's behaviour. The new isolation guarantee itself is covered by the two-engine concurrency test.